When a save copies a list file's extended attributes, another account that may write the file can change a user attribute at the same moment. Today the copy can then loop for ever, or go wrong when the value starts empty. Saves must always finish, and each attribute must be taken whole or left out.

Today readSized asks for an attribute's size and then reads into a buffer of that size. If the read fails with ERANGE, it starts over, with no limit. A value that another process keeps resizing therefore keeps the save in that loop. An empty value is a second problem. It gives a zero-byte buffer, and a read into no room only reports the size again. If the value grew in the meantime, that size is larger than the room, and the value we return is wrong. I cap the retries with SizedReadAttempts and return nullopt after the last one, so the attribute is left out. I also give the buffer at least one byte. A timeout would be the wrong fix, because a save should not depend on the clock.

A test has to change a value between our own calls, so this header needs beforeSystemCalls. It runs a piece of work in an unfiltered thread just before each matching call. It reuses the seccomp listener that systemCallsFailOnceWith already uses, with the answer generalised so that work can run before a call. The test should check two things. A value that grows after the size lookup is copied in its grown form. A value that flips size on every read is dropped, and the save still ends well within an alarm.